A read reply from an OPC UA server can make the client use far more memory than the reply's own size. Each value that takes one byte on the wire, such as a Boolean, an empty data value or an empty nested variant, becomes a structure of about a hundred bytes once decoded. A reply near the 4 MiB limit the client accepts can therefore grow to hundreds of MiB. Decoding should keep memory within a fixed multiple of the message size and fail with a clear error beyond it. Ordinary large text values and small arrays must still decode in full.

The binary Reader already checks each read against the bytes that remain, and arrayLength refuses a count that the rest of the text cannot hold. That check only bounds element counts by wire bytes, not by what each element costs in memory. A Boolean array of four million entries passes it, because each entry really is one byte. Each entry then becomes a Scalar pushed into Variant::items. Read results behave the same way: a DataValue with an empty encoding mask is one zero byte on the wire.

The cost depends on the decoded structures, so the limit belongs in the Reader. Capping array lengths by a fixed number would be wrong for long text and also for legitimate large arrays. I give each Reader a budget derived from the length of its input, a fixed factor of 8 plus a floor of 256 KiB so that small messages have headroom. A charge call deducts bytes and fails the read once the budget is gone, with the message "decoded message exceeds 8 times its size". I charge the string bytes in str(), sizeof(std::string) per element in strings(), sizeof(Scalar) per variant item whether scalar or array, sizeof(int32_t) per dimension, sizeof(DataValue) per top-level dataValue(), and the produced text for nested DataValue and Variant scalars, since their text() output is what remains in memory. The array loops already stop when ok_ is false, and charge also returns false once the read has failed, so I use charge as the loop condition.

Edge cases. Plain text costs one byte per wire byte, so a near-4 MiB string must still fit. Nested empty variants are the worst case, each one byte on the wire, so they need a test of their own. An Int32 array with four bytes per element probably still exceeds the factor once the Scalar size is counted, and I expect it to be refused at full size. A short array must not be refused, and the floor exists for that case.

In the test file I need messages.h for decodeReadFields. I build replies of between 4 MiB minus 16 and 4 MiB, asserting both bounds so the cases stay near the real limit. The hostile cases are Boolean, Byte and Int32 arrays, a results array of empty data values, and a variant array of null variants. Each must fail with the budget message, not some other decoding error.

Two positive cases matter as well. A single String of 4 MiB minus 32 bytes must decode with its full length. An Int32 array of 2000 elements, whose decoded cost is several times its wire size, must decode all 2000 items because the floor covers it. These two cases show that the factor and the floor are sized so they do not refuse normal traffic.